Summary coverage has two gaps. For the 宜兴 region, a folder's division summary worksheet sits after the items it totals, not before. Nothing checks that summarising such a sheet picks up the items in its own folder, starting from the folder's first child. In the 建筑屋面 folder, that means the 找坡层和找平层 and 卷材防水层 sheets. Also, after an ordinary summary run, nothing confirms the status bar reads "汇总结束". These need pinning down so the region-specific ordering and the completion message cannot break silently.

The existing Summary tests check two things after summarising: which cells were written, and that the document is marked modified. Nothing looks at the status bar, although the user's only sign that a summary finished is the first status panel reading "汇总结束". I'll add that check to SubItemPagesAndNumbers by reading bench.main->statusPanel0's text, which needs QLabel included.

The larger gap is the 宜兴 library. Elsewhere a division summary heads its folder and totals what follows. Here it comes last, so a summary worksheet keyed between 380 and 520 has to take its templates from the folder's first child onward. I want a standalone test, SummaryYixing, rather than a case in the Summary fixture. The region must be set before the shell starts, which the Workbench constructor callback allows by setting SysProperty/地区 to 宜兴.

In the 建筑屋面 folder, 402, 404 and 406 are 统表2, 403 and 407 are items, and 408 is the 统表1 division summary. The test adds only 403, 407 and 408, so the summary should write exactly two rows: 找坡层和找平层 with 1 and 卷材防水层 with 1, then an empty name cell. That empty cell shows nothing past the summary, and none of the missing templates, gets counted. There is a wrinkle with keys. A newly added worksheet is probably keyed after the library's records, not at 408, so its Pt falls outside the 380–520 window. The simplest honest way to exercise the range check is to set the node's Pt to 450 for the call, then put the real value back so later lookups by pt still work. Faking the key is cheaper than building a library-keyed worksheet by hand. I'll note the reason in a comment so it doesn't read as a hack.

The test calls navigator()->SummarizeSubDivisions directly on the window's document, cell and node, with the last flag false. It reads names and counts from the data area's nameCol and countCol. It should first assert that the window, node and data area exist, so a setup failure shows up as a clear assertion rather than a crash.